The Preferences entry in the Options menu and the preferences button on the tool bar do nothing today. Users have no way to change the map colours or the FsPath, PlanPath and PluginsPath folders except by editing the settings directly. The preferences dialog should open from both. The map should pick up whatever the dialog saves, both when Apply is pressed and when the dialog closes, so a colour or folder change shows at once without a restart. Colours that are missing or unreadable should still fall back to the default set.

Today the main window reads its colours only once, in readColors. It asks the settings for the binary "Colors" value and memcpys it into Scene.colors when the size is exactly sizeof(ColorSet). Otherwise it uses DefaultColorSet and writes that back. Nothing ever reopens those values while the program runs. mnuOptPref and btnPref are not wired to anything in connectCommands.

The preferences dialog will need to read and write the same "Colors" value, so the raw byte handling should not stay inside the main form. The colour header now declares ReadColorSet, ReadColorsOrDefault and WriteColorSet. I'll make readColors use them instead of keeping its own memcpy. ReadColorSet leaves its output alone on failure, so readColors still falls back to the defaults and writes them exactly as it did before. The behaviour there stays the same; only the encoding moves into one place.

For the new handler, mnuOptPrefClick, I wire both actions through the same `on` helper the aircraft command uses. The handler builds a TfrmPref on the stack and runs it with RunPlanDialog. The open question is when the map takes the new values. Taking them only on OK would miss Apply, and trying to tell OK from Cancel after the dialog returns would miss settings already written by an earlier Apply. So I put the work in one lambda and call it twice: from the dialog's SettingsWritten signal, and once more after the dialog returns whatever button closed it. The lambda rereads the colours through ReadColorsOrDefault, so a corrupt value can't leave the map half-updated. It also refreshes FsPath, PlanPath and PluginsPath from folderSetting and then calls RepaintMap. Connecting to a stack object is fine because the connection dies with the dialog. The header needs the mnuOptPrefClick declaration, and the includes gain tfrmpref.h and the plan dialog header for RunPlanDialog.

A test should pin three things. A stored 104-byte "Colors" value must round-trip through WriteColorSet and ReadColorSet unchanged. A value of the wrong size must leave the output untouched and return false, and ReadColorsOrDefault must give DefaultColorSet then. Finally, after an Apply the main window's Scene.colors should match what the dialog wrote, even if the dialog is cancelled afterwards.